Today a pop-up whose path only begins with the sign-in page's path, such as the sign-in address with a letter appended, opens in its own window, as if it were the sign-in page. Only the exact sign-in page should open in its own window. Every other pop-up should go to the host. A pop-up whose address carries a user name should be neither opened nor handed on. This matters because an address that merely looks like the sign-in page should not get its own window.

The pop-up rule probably compares the path as a prefix, so "oauth_signinX" and "oauth_signin/step2" count as the sign-in page. I want the path to match exactly. The trailing slash, a fragment, and dot segments that resolve to the same path should still match, as the rule's unit cases say. Addresses carrying user information are read the way libcurl fetches them, with everything before "@" as the user name, backslashes included. Such an address should not be forwarded to the host either, because it names one host while pointing at another. So it is dropped rather than refused.

In this popup test the expected refused list grows. After the query case and the UTF-8 address, it now ends with the sign-in URL with "X" appended, in that order. The message now says that the sign-in address as the start of a path is refused. It also says that the address with a user name is neither opened nor handed on, so it appears nowhere in the refused list. The test page probably needs both of these new pop-ups, and that still needs a look. The count of one top-level browser window stays, which pins down that only the true sign-in page opened its own window.